The yes/no question in the book editor can only offer a "yes" action. Its second button is always labelled "Zrušiť", and pressing it does nothing beyond closing the dialog. Some callers need a real two-way choice. One example is offering unsaved pages back at start, where the author either restores or discards, and discarding has to trigger its own action, such as moving on to the next recovered page. The question should let a caller give its own label for the "no" button and an action to run when that button is chosen. Existing callers must keep working unchanged.

Today PX_Spytaj_ano_nie fills the otazka dialog with the given "yes" label and a fixed "Zrušiť". It then passes the yes-callback through otvor, which stores it in the single pending slot cakajuca. PX_Odpoved takes the dialog text and the pending callback first, clears the slot and hides the dialog. It calls the callback only when the id is TF_UTL_EDIT_OK. A cancel simply drops everything, so a caller cannot react to "no" at all.

I'll add a second pending slot, odmietnutie, for the "no" action. It sits next to cakajuca rather than being folded into one callback that takes the id, because that would mean touching PX_Spytaj_nazov and every existing answer. PX_Spytaj_ano_nie gets an optional label and an optional callback, with the label falling back to "Zrušiť" when null. Whether the declaration in the header gets defaults still needs checking, so that old callers compile as before. One ordering matters: otvor has to reset odmietnutie, because a name prompt opened after a yes/no question must not inherit a stale "no". So PX_Spytaj_ano_nie assigns its "no" callback after calling otvor. PX_Odpoved moves both callbacks out and nulls both slots before running either one. That lets the "no" action open another question, and the recovery offer does exactly that by calling itself again. PX_Otazky_Koniec clears both slots.

A test should cover three things. TF_UTL_EDIT_CANCEL runs the "no" callback only, and OK runs the "yes" callback only. A "no" that asks again leaves the new question's callbacks intact. A name prompt opened after a yes/no question never runs the earlier "no".